The HUD's gold counter never shows, because the check for whether the current level counts gold always answers no. It should answer yes when the level uses collects and its pool holds gold collects or collects that take gold. The collect system also has no way to read the gold the HUD is counting. It should read the HUD's counter while the HUD is up, and read none once the HUD shuts down.

Today LevelCountsGold gets the current level, returns false when there is none, and then returns false anyway. A comment in its place says the collect system belongs there. So whatever hangs off this check never lights up the gold display. I want to ask the level for its collect system and require three things: it exists, IsUsingCollects holds, and HasCollectType matches either COLLECT_GOLD or COLLECT_TAKES_GOLD. A level with no collect system, or one that does not use collects, still counts no gold.

The collect system also needs a link back to this counter. I don't want it to search the HUD. Instead I register the counter with CCollectSystem::SetCollectCounter in Initialise, after the events registration. In Shutdown I clear it, but only if the registered counter is still this one. That way a stale counter can't wipe out a newer one. The test should check that the registered counter is the HUD's own. After Add(7), GetGoldCount should report 7. After HUD().Shutdown(), the registered counter should be null and the gold count 0. The time counter's gold-pot purchase is being filled in at the same time.